Triggered recording over a network connection is unreliable. A sensor sending on its own produces frames in bursts, and if a frame arrives with no measurement data, the recording aborts with "RECEIVED DATA FRAME IS INCORRECT!" even though nothing went wrong. Switching automatic sending off at the end is also not robust. Triggered recording should keep going over empty frames and stop the sensor's sending cleanly.

TriggeredRecord sends a local kAutoSend order with parameter 1 and then loops on GetSensorFrame. Any frame whose AnswerLength is not W::kBytes makes it fail and stop. That includes a frame that carries no data at all, which I want to skip with a continue so the loop waits for the next frame. I also want to drop the file-local kAutoSend constant and use order::kAutoSend from orders.h, so the order number lives in one place. At the end, the code currently does a plain Exchange(kAutoSend, 0) and ignores the answer. On TCP that is fragile now, because the link keeps unread bytes in the socket while a reader is listening. Later auto-sent frames can sit there and get taken for the answer. SensorLink is gaining a StopAutoSend routine, and I call it instead. I expect it to discard pending input and handle the switch-off properly, but its body still needs a look.

The guard stays the same: skip this step when quitting or when there is no ActiveTransport. I use the local link reference there instead of going through link_.link() again. A test should feed the loop a zero-length frame between valid ones and check that recording continues, that a wrong nonzero length still fails, and that the sensor's sending is switched off at the end even when frames are still queued.